Two problems come up with CGI requests. First, when a handler fails after its answer has already been sent, the application still writes a 500 error page. The client then reads that second head as part of the first answer's body, so a good answer turns into garbage. The failure should still reach the operator's log, but nothing more should be written.

Second, once the fields have taken over a large request body, the body-completeness checks count zero received bytes. A complete upload can then be logged, or refused, as cut short. The received count must stay true after the takeover.

Today `Run` creates the request and the response inside the `try` block. Any exception from `HandleRequest` or `LogCutShort` goes straight to `WriteServerErrorPage`, which logs the failure and writes a 500 page. By the time the `catch` runs, the response is already out of scope, so nothing there can tell whether the answer has gone out. I'll declare both `unique_ptr`s before the `try` and keep the request first. Locals are destroyed in reverse order, so the response still goes before the request, and the existing comment stays true.

In the `catch`, if the response exists and `response->Sent()` is true, I only log the failure; otherwise I write the error page as before. If the `TCGIResponse` constructor itself throws, the pointer is null and we still answer with the error page. I'll pull the describe-and-log step out of `WriteServerErrorPage` into a shared helper, so both paths log the same way from the environment's method and path info. I'll also add a small public member, declared in the header, that wraps the helper and swallows anything it throws. A failure to log must not escape `Run`, just as `WriteServerErrorPage` already guards its own work.

The cut-short check reads `Content().size()`. When `ContentFields` decodes a large body, it moves the content into its own storage and clears it. After that the size reads zero, and `LogCutShort` reports "0 of N" for a complete body. `RequireWholeBody` in the handler code makes the same mistake and would throw. The parser is a friend of `TWebRequest`, so it can record the size it took over. A `ContentReceived` accessor can then return that size when the content is empty, and the live size otherwise. Both checks switch to it. A body that was never taken over and really is empty still counts as zero, which is correct.

Tests should cover these cases:
- A handler that sends its answer and then throws: the output holds exactly one head, and the failure is in the log.
- A handler that throws before sending: it still gets the 500 page.
- A complete large body read through the fields: no incomplete-body log, and no refusal.
- A truly short body: logged once, with the real received count.